Saving a file in place fails on file systems that cannot reserve disk space ahead of time. This happens, for example, when the folder is read-only and the target is writable. The save is supposed to go on without a reservation there. Instead it fails, because the C library's fallback for a missing reservation tries to read the file, and the file is open for writing only. Such saves should succeed on these file systems whether the new calibration is shorter than the old one, as long, or longer. The documented behaviour should also say that the reservation happens only where the file system can make one.

Today `OverwriteInPlace` opens the target with `O_WRONLY` and pads the new content to cover the old. It then calls `posix_fallocate` for the padded length and treats `EOPNOTSUPP` and `EINVAL` as "no reservation here, carry on". That tolerance does not help on a file system without reservation, because `posix_fallocate` does not return `EOPNOTSUPP` there. It falls back on emulating the reservation block by block, which needs to read the file. On a write-only descriptor that emulation probably fails with an error the code does not tolerate, so the whole save fails before a byte is written.

Two fixes suggest themselves from the code, and I reject both. Opening the file read-write would let the emulation run, but it would then need read permission and would touch every block of the file. Dropping the reservation entirely would lose the guarantee that a full disk or a size limit fails the save before anything changes. Instead I call `fallocate` directly from a small `ReserveSpace` helper, which has no emulation. It retries on `EINTR` and treats `EOPNOTSUPP`, `ENOSYS` and `EINVAL` as "cannot reserve, go on": `ENOSYS` also covers a kernel or sandbox that hides the call. A length of 0 is answered true up front, because `fallocate` rejects a zero length with `EINVAL`. The header comment of the save should say that the reservation happens only where the file system supports it. The disk-call recording test probably wants the reservation intercepted as a recorded call too, so that kills before and after it are covered.

Testing needs a file system that cannot reserve space, and I cannot count on one being mounted. So inside the unprivileged child I install a seccomp filter that answers the `fallocate` syscall with `EOPNOTSUPP`. It does this whichever library call issues the syscall, so the old `posix_fallocate` path would hit its emulation and fail. If the filter cannot be installed, the child exits with 4, so that case shows up as a failure rather than passing quietly. The target stays writable and the folder is made read-only, which forces the in-place path. The filter must go on only in the child, never in the test process itself.

The test should pin down three cases, each with the exit status 0 and the file holding exactly the formatted new content afterwards. The first is a shorter new content, where the truncation matters. The second is an equally long one, built by changing `lanes` so the text differs but keeps its length. The third is a longer one, where the file grows and the reservation would have mattered most.